Today the sale screen accepts any quantity on a manual item or a quantity adjustment. Huge values can push a line or a sale total past the largest money amount the program can parse, and totals can overflow. Such entries should be rejected with the usual "valid quantity" message. Very large quantities, which may be a code scanned into the wrong box, should be confirmed before they are used.

Right now AddManualItem appends a line as soon as its fields parse. AdjustQuantity only checks that the text parses as a number before it applies it. Nothing bounds unit_value times quantity, or the sums that Recompute builds through RecomputeSaleTotals, against kMaxParsedMoney. I want one private helper on SaleScreen, FitsCap. It takes a copy of the transaction with the proposed edit applied and answers whether it stays in range. It takes the copy by value, so the helper can recompute totals on its own copy and leave sale_ untouched. It first rejects shipping below zero or above the cap, and any line whose absolute quantity, or quantity times absolute unit value for non-coupons, exceeds the cap. That happens before any summing, so no total can wrap. The negated comparison also catches NaN. Only then does it recompute, and it checks sub_total, total, coupon_savings and the three tax slots against plus and minus the cap.

Both entry points build a candidate and return their existing FieldError when the check fails. I am also adding a kLargeQuantity threshold of 10000 in the header, so that quantities from that size on are confirmed through the prompter. Tests should pin down these cases: a quantity whose product just exceeds the cap is refused and leaves the sale unchanged; a NaN quantity is refused; a coupon line is not checked with the product rule; and a quantity of exactly 10000 triggers the confirmation.